The main window, the about box and the message boxes each centre themselves on show in their own way, and the three copies have drifted apart. The main window centres before it knows its size, and the about box sometimes skips centring. Every window should land in the middle of its screen, sized, each time the program shows it.

Today three separate showEvent overrides each call CentreOnScreen on a non-spontaneous show. The message box subclass in this file calls QMessageBox::showEvent first and then centres. TForm1 centres before calling QWidget::showEvent, so it may use a size the base show handling has not settled yet. TForm2 returns early when cursorScope_ is already engaged, which ties centring to the cursor scope rather than to the show. I want one class template, next to CentreOnScreen in its header, that wraps any window type. It runs the base showEvent first and then centres on non-spontaneous shows. A template suits all three bases (QWidget, QDialog, QMessageBox), and its inherited constructors keep every call site intact. A free helper would still leave each class writing its own override.

The message box here becomes Centred<QMessageBox>, and the local class and the QShowEvent include go, since the header now brings that in. TForm1 and TForm2 derive from the wrapper. TForm1 drops its override. TForm2 keeps only its cursor-scope logic, so it now centres on every non-spontaneous show. I should check that moc is happy with a Q_OBJECT class whose first base is a template instantiation. A test should pin down that a first show centres a window at its final size, and that a spontaneous show, such as restoring from minimised, does not move it.